The processor that hashes a file does part of the reading itself: whole small files, and whatever a file holds past its size at open (grown files, /proc files). To do this it reaches into the reader's buffers, decides alone whether windows are mapped, and writes the reader's job error from outside. All reading for a job, and the recording of its failure, should belong to the reader, and hashing results must not change.

Today processor::runJob calls consume, and for files of at most ring::windowSize bytes consume hands off to consumeWhole. That function reads into the processor's own 8192-byte _piece when the file fits in ring::pieceSize. Otherwise it reads into the reader's windowBuffer(0), or, when no buffers exist, it maps the file and hashes it under hashMappedWindow, reporting EIO if the pages vanish. After consume, consumeRest preads whatever lies past the opened size, setting _percent to 100 when it reaches the end. Failures go through reader::setError, the only reason that setter exists. consume also works out `mapped` from ring::mapLimit and whether windowBuffer(0) is null. So the reader's buffer policy lives in two classes. I move this into the reader: hashWhole for a file of at most one window, hashRest for what follows an offset, and mapsWindows(size) so the processor only asks whether to expect mapped windows. The buffers are still made on first use, before the reader takes the job. setError leaves the reader, and consumeWhole, consumeRest and _piece leave the processor. The small buffer probably moves into the reader, but that still needs a look.

Both new calls run only while the reader is idle, like clearError. runJob now sets 100% when getError is zero. That matches the old behaviour, where 100% came only when consumeRest finished. Edge cases are a zero-size file, which goes straight to hashRest from offset 0, a file of exactly windowSize, a pread interrupted by EINTR, and truncation under a mapped whole read. Tests should pin down the digests for these sizes, the recorded errno or EIO, and that 100% appears only on success.